The elbow tool only builds elbows whose outlet is as wide as the inlet. Users also need reducing elbows, where the outlet is narrower than the inlet and D is the inlet. They want to give an outlet diameter with --outlet-diameter and get the developments of the cone-shaped pieces. An outlet equal to D should still give the plain elbow, with the same name and drawing.

Today DeriveElbow uses the typed shape as given. It computes results, turns any FloatOverflowError into a refusal, and then runs the plain layout path, starting with PatternLayoutRefusal. Adding an outlet diameter to ElbowShape means this function must send reducing elbows down a separate path. That path can't reuse the cylindrical strip layout, because the pieces come from a single cone. I call DeriveReducing with the model and its header right after the results succeed, so the overflow refusal still comes first. The reducing path then skips the cylindrical pattern checks.

I normalise first. When IsReducing says the outlet isn't really a reduction (it's 0 or equal to D), I set outlet_diameter to 0 on a local copy of the shape. Otherwise equal diameters would differ from the default in operator== and in the name parts, which would add a "-to" suffix, and they would also take the cone path. Tests should pin three things: an outlet of 1020 on D 1020 gives the same model and name as no outlet, a real reduction fills in the reducing data, and an overflow is still refused before the reducing path.